When the JACK server stops answering, for example because its process is stopped with SIGSTOP, the whole program window freezes: pressing Panic, opening the MIDI settings dialog or choosing an output can hang until the server runs again. A server that does not answer should be handled like one that has gone away. The window must keep responding. The settings dialog must still open and list whatever it can. A failed open must say that the server does not answer. Once the server runs again, reopening the settings dialog must be enough to get JACK back.

The JACK tests cover a server that is killed, but none covers one that is stopped. A killed server closes its socket, so the client library notices quickly. A stopped server keeps everything open and simply stops replying. Any call that needs a round trip, such as registering a port, activating or connecting, can then wait for a long time on the GUI thread. The output path also used to let a sender wait for room in a full queue. Judging by the queue and sender tests elsewhere, that waiting is going away in favour of an overflow that never blocks. Panic sends a burst of messages, so that is exactly where a stopped consumer would have held up the window.

I want a window-level test that proves none of these paths can hang. The awkward part is that a hang in the test would hang the whole test run. Widget calls have to stay on the GUI thread, so I can't move the call elsewhere and wait on a future. Instead I'll run the call on the main thread and start a watchdog thread beside it. If the call has not returned after 15 seconds, the watchdog resumes the server. That lets the stuck call finish, and the helper reports false. A hang then turns into a plain test failure instead of a stuck test run.

The scenario uses a private jackd, an instrument receiver and a service holder. The holder's factory tries JACK first and falls back to NoMidiService. I start from a working state: choose the output, check that a whole panic arrives, then freeze the server. The first checks are that clicking Panic and opening the settings dialog both return. The port list may still be readable from the server's shared memory, so I won't require it to be empty. The last entry, the program's own "virtual out" port, does need a new port from the server. Choosing that entry and confirming with Command1 must return and leave a message containing "does not answer". The dialog deletes itself on close, so I hold it in a QPointer and flush DeferredDelete events before checking the messages.

Next comes the recovery path. While the server is still stopped, opening the settings dialog again should make the program look for a MIDI system anew. That attempt fails, systemName() reads "no MIDI system", and the dialog opens anyway. After resume(), one more open of the dialog should bring back "JACK", and choosing the output again should deliver a whole panic.

One edge case needs care. Clients that end against a stopped server could block in their own teardown. So I'll add a small guard whose destructor resumes the server, declared after the clients so it runs first even when an assertion returns early. Resuming twice must be harmless, because the watchdog or the explicit resume may already have done it.

The test only passes once the production side changes as well. The JACK service probably needs bounded waits on its server round trips, with "does not answer" as the error text. A timeout should probably mark the system as gone, so that the next settings open looks for a MIDI system again. Sending must never wait on the queue. Those pieces still need checking in the service and link code. The test pins down the observable contract: every GUI action returns while the server is frozen, the failure message names the cause, and the system changes from JACK to none and back.